The test fixtures describe the 4K HDR television with a real vendor's manufacturer code and a real product name, and other fixtures use another real vendor code. We want every fixture to use made-up identities, so the tests do not carry real trademarks or seem to describe real hardware. The decoded facts (timings, HDMI, audio, HDR) should stay the same.

The HdrTelevision fixture currently decodes to the display name "SAMSUNG QN65" with manufacturer "SAM". In this file that name appears in three places: the Television summary constant, the "Display name" and "Manufacturer" lines in fieldsOfADisplay_data, and the summary expected in followsTheHexView_data for the reply that is cut short at 200 bytes. I'll use "LOUNGE TV 65" and "QVZ". The new name is twelve characters, the same length as the old one, so it still fits a display-name descriptor and every other part of the summary stays as it is. I am keeping the product code (29461, 0x7315), the serial number and the serial text so that only the identity changes. The name and vendor are only a small part of each expected string, so a search and replace across the test files is enough; I see no reason to rework the fixtures.

The bytes themselves probably come from EdidGenerator::HdrTelevision, so the generator also needs the new name and vendor ID. The decoder tests also need "QVZ" in place of "SAM", and "QPH" in place of "PHL", and the comment in the field-comparison header needs the same update. In the truncated-reply row, "block 1, byte 127: checksum 0x00, should be 0x78" should still hold, because the name and vendor are stored in block 0 and the extension block does not change. The tests should confirm that the new name and vendor decode correctly and that the rest of each summary is unchanged.